Every attribute set keeps its own name-to-value pairs in a general-purpose ordered map. That costs a separate heap allocation for each pair, although most sets hold only a few. Building and copying sets is therefore heavier than it needs to be.

I want a compact store for the pairs that behaves the same as before:

- iteration is in ascending name id, with each name once;
- setting a name again replaces its value;
- a lookup that misses is clearly reported;
- copies are independent and compare equal to their source.

This must hold at any number of pairs.

Today `Pairs()` returns a const reference to a `std::map<std::int32_t, std::int32_t>`. Tests use `count()` on it and compare it directly against maps. `SetPair` inserts into that map, so each new name costs a node allocation. Sets usually carry only a handful of pairs, and the map's per-node overhead dominates. Lookups also chase pointers instead of reading adjacent memory.

I'm replacing the map with a sorted array of name/value id pairs that keeps a small inline buffer and spills to the heap only when it fills. A plain sorted `std::vector` would fix the per-pair allocation but still allocate once per set. A fixed inline capacity of six covers the common case with no allocation at all.

Lookup is a binary search: `Find` returns -1 on a miss and `Contains` answers yes or no. `Set` either overwrites in place or shifts the tail up and inserts, doubling capacity when full. Copy construction and assignment must handle these cases:

- self-assignment;
- a source larger than the current capacity;
- freeing only heap storage, never the inline buffer.

Equality compares the elements.

Callers that relied on the map interface have to move over. `count(...)` becomes `Contains`, and tests that compared `Pairs()` against a `std::map` need a small helper that builds one from the iteration. Other users of `Pairs()` probably need a look too.

The new test should cover:

- sizes 1, 6, 7 and 40, so the inline limit and the spill past it are both crossed;
- names inserted out of order, from (i*37)%101, which are distinct for these counts;
- each name set twice, with the second value winning;
- strictly ascending iteration and a per-name `Find`;
- -1 for an absent name;
- a copy that compares equal, and stays independent when it is changed afterwards, with the original's size unchanged.